The test suite does not build or pass on Windows, which blocks a MinGW build of the project. The robustness tests include iconv unconditionally, and iconv is glibc's, so a Windows build has no header to include. The refusal checks also expect "/dev/zero" to be refused as not a regular file, and that device path only exists on Unix-like systems. These tests should compile and run on Windows and keep all of their coverage on Linux, including the comparison against iconv.

Today this robustness test file includes iconv.h with no guard. The test EveryGbkCodeDecodesAsIconvDecodesIt opens an iconv descriptor for GBK and checks every lead and trail pair against it. On Windows the include fails, so the whole file fails to compile. ReadGbkFileReportsTheLineOfTheFault builds a const array of path and message pairs, and one entry is "/dev/zero", which is meant to show that a device that never ends is refused as "不是普通文件". Windows has no such path. The library's decoder now works from its own tables and no longer calls iconv, so only the tests still need the header.

I guard the include with __has_include(<iconv.h>) rather than a Windows check. That ties the guard to the thing that is actually missing, and it matches how the Gbk tests in the other file are being guarded. Inside EveryGbkCodeDecodesAsIconvDecodesIt I wrap only the iconv comparison, through the EXPECT_GT on the decoded count. The part after it, where 0x80 becomes € many times over and the decoder has to grow its buffer, does not depend on iconv and should still run on every platform.

For the refusals I turn the array into a std::vector and append "/dev/zero" only under #ifndef _WIN32. Here the problem is the platform's path, not a missing header. The other entries stay as they are: the directory, the absent file, the path below an absent file, and the file over the 1 KB limit. Each still checks its exact message, and the trace still names the path.